Trailing comments in the sources are aligned inconsistently. Some use two spaces before `//`, others use one, and long lines and ternaries are wrapped by hand. I want the code brought into one consistent formatting style so that diffs stay clean and reviews aren't cluttered by whitespace noise.

In the Variant conversion test, the "half to even" case for converting 2.5 to Int16 has its trailing comment set off by several spaces, while the neighbouring entries have no comment at all. Elsewhere, comments use two or more spaces before `//`. The behaviour is fine: 2.5 becomes 2, 3.5f becomes 4 and -2.5 becomes -2. This is purely a layout issue. The cause is that nothing enforces one style, probably because no formatter has been run across the tree.

I'll reduce the gap to a single space before the comment. That matches what the formatter does in the other files that change with this one: single-space trailing comments, an alphabetically sorted include order, and long expressions wrapped at the column limit. Aligning comments by hand would just drift again. No test values or logic change, so the test only needs to build and pass as before. The other reformatted files deserve a quick look to confirm nothing but whitespace and ordering moves.